A delivery challan that a sales invoice already bills by its number can still be edited, so it can drift away from what the invoice charged. Delete is blocked only for one of the two excise invoice kinds (165), so a challan billed by a 161 invoice can still be deleted. Edit and Delete should both refuse any challan billed by either kind, within the current company, with "Can't Edit." or "Can't Delete. Sales invoice is prepared from this DC." This should hold even when the invoice is saved by another clerk after Edit was pressed.

Today `deleteRefusal` runs its own query: any SP row with `DocIdSales165` whose `DCGRN` equals the challan id. It ignores 161 invoices, and it does not filter on `NewId`/`OldId`, so it probably can also match rows belonging to another company in the same year database. `EditDocumentGuard` only asks `IsChallanDrawnOn` and, through `BaseEditRefusal`, the link definitions. Under the write lock, `write` re-asks only the drawn-on question through `EditSaveRefusal`. Nothing on the edit path looks at invoices that bill the challan.

I want one question, `IsChallanBilled(spId)`, asked the same way everywhere. It matches SP rows scoped to `newId_`/`oldId_`, with `DocId` in 165 or 161 and `DCGRN` equal to the challan. It answers the same way whichever invoice kind the company uses. I could have widened the inline query in `deleteRefusal` and copied it into the edit guard. Three copies of the same SQL invite gaps like the 161 one, though. The refusal text differs only in the action word, so a small helper in the anonymous namespace builds the notice from "Edit" or "Delete". It keeps the existing title "Validation Message" and the Critical icon.

Order matters. Billing is an absolute refusal, while the drawn-on path depends on link definitions that may allow the action. So the billed check comes first in `EditDocumentGuard`, in `deleteRefusal`, and in `write` ahead of `EditSaveRefusal`. In `write` it has to run under the lock, after the record-deleted check. An invoice saved by another process between pressing Edit and Save would otherwise go through, and the save would rewrite the quantities, date and party that invoice relies on. The result should be `Refused` with `check.ok` false, the notice set, and `ChallanField::None`, because no field is at fault. Returning early leaves the stored challan untouched, and the window should stay in Edit with what was typed. The exception handling around the guard already covers the new query.

Edge cases: other document kinds can use `DCGRN` for their own purposes, so they must not count as billing. The filter is restricted to the two excise DocIds for that reason. A challan that is both billed and drawn on should get the billing message.

Tests should pin down several things. A 161 invoice now blocks Delete as well as 165. Both kinds block Edit with the exact text, and other DocIds in `DCGRN` do not block. In the window, Edit is refused before any password is asked, and Delete is refused after the password, leaving the row in place. An invoice added while the challan is open for edit makes Save fail without changing the stored qty, and the window keeps the typed value. Across processes, once the invoice is deleted, the same edit saves. The old per-kind delete test should become a table of guard cases.